Settings changes do not reliably reach the settings file. A few options write the whole file at once every time they are toggled, while most others (name and date cases, row numbering, fonts, zoom, scan file, pick-list choices, folders) are only saved if some unrelated command later happens to save, or at close-down. Several commands also carry their own explicit saves. I want every setting the file keeps to reach disk shortly after it changes, with a run of quick changes going out as one write. Nothing should be written before the transcriber's file has been loaded.

Right now each setter in Project just assigns its member. A handful go further: setAutoTab calls SaveProject, setChangeWarning and setRestoreColWidth call SetRegistryValues, and setBLumivark and setBLumivarkNoLetter call both. Everything else relies on a caller. Edit_Header, the upload-complete handler, SelectScanFileDialog and DefineSavePath each call SetRegistryValues themselves after changing something. So whether a change survives a crash depends on which setter was used and which command used it. Meanwhile the few eager setters rewrite the file on every click.

The fix I want is one rule at the bottom. Every setter of a kept value goes through a small helper, keep, which assigns and, only when the value actually differs, calls SettingsChanged. SettingsChanged starts a single-shot change timer. It starts on the first change and is not restarted by later ones, so a run of changes is on disk at most kSettleMs after the first. There is already a settle timer behind SaveSettingsSoon for window drags, and its timeout logic also waits while events are held off, takes the grid's column widths, and writes. I will factor the timer creation and that logic into shared helpers rather than duplicate them. The settle timer restarts on each call, which suits a drag. It would not suit ordinary changes, because a stream of them could push the write off indefinitely, so the two need separate timers. SetRegistryValues stops the change timer because that write carries every pending change. GetRegistryValues stops it too and sets mSettingsLoaded, and SettingsChanged and SaveSettingsSoon do nothing before then. Otherwise a setter run during startup would write defaults over the transcriber's file.

With that in place, the explicit SetRegistryValues and SaveProject calls in the setters go away. So do the scattered calls in Edit_Header, the upload handler and the two path dialogs. The eventsSuppressed guards keep their effect, though some are rewritten; only what runs inside them changes. The destructor must delete mChangeTimer alongside mSettleTimer. Still to check: setAutoTab's SaveProject call may have done more than write settings, so I need to confirm that dropping it loses nothing the project file needed. Any other caller that saved settings purely to flush a setter also needs a look.

A few setters need reshaping so they mark only real changes. setZoom assigns a rounded value and then overwrites it with 1 when the input is out of range. That would mark a change even when the final value is unchanged, so I will compute the final value first and keep it once. setScanFile's reset of mRotation takes a float literal so the types match. The exclusive district and date-of-birth groups are a known wrinkle: setDistrictUpper(true) when it is already on clears it and then sets it again. That marks the settings changed, and the result is one harmless write of identical values, which I accept.

The write also still defers while gEvents reports NoEvents, as the settle write did. That now covers the case of a message box being open mid-command, so a command that asks a question is not saved half done.

Tests should pin down the following. With a short write delay set through setWriteDelay, changing a setting before the load leaves SettingsWritePending false. After the load, a change makes it true, and after the delay the file holds the new value. Setting a value equal to the current one marks nothing. Two changes in quick succession produce one write containing both. A setter whose events are suppressed neither assigns nor marks. A direct SetRegistryValues clears the pending state.